Cameras and lights imported with a rotation space that serves only their limits come into the host facing the wrong way. The import drops that limit-only rotation space, and the quarter turn that maps a light's -Y or a camera's +X onto the host's -Z goes with it. Only the file's own post-rotation should go. The axis turn should stay in both post-rotation sets, so these nodes face the same way as unlimited ones.

In ResampleRotation, CorrectLightOrCameraAxis runs on every node before the branch on GetRotationSpaceForLimitOnly(0). For a normal node, PrepareRotationSpace then keeps that corrected post-rotation. For a limit-only node, DropLimitOnlyRotationSpace runs after the correction. It probably clears the post-rotation, and the turn to the host's axis is lost with the file's values. The turn is not part of the file's rotation space, so I want it applied after the drop in the limit-only branch and before the preparation in the other. Folding the turn into DropLimitOnlyRotationSpace itself would tie two unrelated concerns together. Moving the call is the smaller fix.

In the limit-only branch nothing else sets post-rotation set 1. So after the correction I copy set 0 into set 1 with SetVector and SetPostRotation, in the same way the rotation and scaling offsets are copied just below.

The test should add a limited camera and a limited light with the flag set on set 0, and give the light a file post-rotation of z 30. After resampling, both sets should read y 90 for the camera, and x 90 with z 0 for the light. That z of 0 shows the file's value went while the turn stayed. I also assert what Limited reports for each: true for the camera, false for the light. I should check why the light comes out without limits, probably because of its own post-rotation. The existing unlimited light, camera and aimed-camera expectations must keep passing unchanged.